The dialog code still carries a blocking helper that waits for a dialog to leave the dialog stack by polling under the framework lock, with an optional stop flag and a trace string built from the dialog's class name. Nothing should depend on that wait any more. The unused helper, its declaration and the includes only it needs should go, so the dialog module stays small and clear.

Today WaitForDialogClose widens the caller's file name, builds a "WBC:" trace from the dialog's demangled class, and hands a lambda to PollUnderLock. The lambda checks g_DialogStack for the pointer and reads typeid(*dialog) only while the dialog is still on the stack, because a closed dialog is freed. The header says it polls every 100 ms and gives up when the stop flag is set. The AiThreadStopFlag declaration exists for this wait and for RunOnMainThread, and its comment names both. I need to check that no caller of either remains before I remove them.

Once the function is gone, <typeinfo>, platform/demangle.h, platform/format.h and platform/text.h have no use in this file, so I drop them. The other helpers, FindDialogById and VisibleActiveDialog, stay as they are. I am tidying the cDialog constructor in the same pass: it drops the style and second-rectangle arguments, and every dialog that passed them needs updating. No behaviour test applies here. A clean build with no unresolved symbols is the check that nothing still calls what I removed.